When a respondent takes the test at the computer, the program can tell how the sheet was answered. Examples are too many middle answers, long runs of the same answer, or answers given faster than the statement can be read. The printed one-page profile says nothing about any of this. The reader of the paper needs these signs, under their own heading at the end of the profile, with the worrying ones in bold. Everything must still fit on the single profile page, so nothing is lost below the foot.

The profile page is drawn by drawProfileContent in this order: title, respondent lines, profile table, legend, then the second-order heading and drawSecondOrder. Nothing follows that. The result of drawSecondOrder is thrown away, so there is no running y to continue from. The rows are kRowHeight = 100 each and already use most of the page. Adding lines at the bottom could push text past the foot, where it is silently clipped. So I take eight points off each row (92) and give each sign a fixed kSignHeight line. I keep y from drawSecondOrder, and only when the list is non-empty I draw a heading and then one line per sign. A flagged sign uses the bold page font. An empty list adds nothing below the second-order section of a keyed sheet's page.

The signs travel as a QList<QualitySign> through profilePdf, paintProfilePage and profilePageDocument. The page lambda has to capture the list by value, the same way it captures data and settings. Callers of these three functions, probably the main window and any print path, need updating to pass the list. I'd rather keep one profile page than add a second page for the signs, because the tests already hold that the profile is a single page.

The test builds a profile with three signs, long Cyrillic ones, two of them flagged. It writes the PDF and checks that the first page's text, with blanks removed, ends with the heading followed by all three sign texts in order. If a sign fell below the foot it would not be read back, so this pins both the order and the fit. The test also checks that pdffonts lists a Bold font, which shows the flagged signs are set in bold.